The Edit menu has no entry for searching across notes. We want a "search notes" item there with a shortcut that tells the page to open its search. Its caption should be localisable like the other menu captions. Pages that already send the fixed set of captions, as an object or as a 30-element array, must keep working unchanged. A bad caption value must be rejected with a clear type error.

Today `read_menu_labels` accepts the labels either as an object keyed by field name or as an array of exactly 30 strings. It rejects a missing field with "missing field `{}`" and ignores keys that are not fields. A new search-notes caption can't simply become field 31 in the fixed table. That would make every existing page fail with a missing field or a wrong array length. So I'm keeping it outside the fixed structure. It is an optional `editSearchNotes` key, read only from the object form. When the key is absent, and always for the array form, the caption falls back to a Chinese default. If the key is present but is not a string, it has to fail the way the other fields do, with the JSON reader's "invalid type: ..., expected a string" text. Otherwise the blanket "unknown keys are ignored" rule would silently swallow it.

The other pieces are a new `search_notes` item under Edit with its forwarded script and Ctrl+Shift+f, plus the updated menu and event test expectations. In this test file I'm pinning down two things. First, a number under `editSearchNotes` is rejected with "invalid type: integer `5`, expected a string" and leaves the menu untouched. Second, the caption comes from the object when given, and stays at the default when absent and for the 30-element array.